Suggesting the nearest known feast for an unrecognised name is slow. Each unknown name is compared against every form of every feast in the table, and each comparison re-folds the same table form again. The wanted outcome is that suggestions come out the same as before but cost much less, because the table's forms never change.

Today the loop over feasts::table() walks formsOf(f) for each feast. For every candidate spelling it calls editDistance(c, feasts::foldName(form)). The table's forms are fixed, but they get folded again for each candidate, for each unknown name, and on every call. The edit distance has to be computed per candidate. The folding does not, so it is pure repeated work.

I'll fold every form once, in a function-local static built by a lambda. It is indexed by feast position and then by form position, so it mirrors table() and formsOf. The loop then has to index both table() and the forms vector instead of using range-for, so that foldedForms[at][n] matches the form being looked at. This relies on table() and formsOf returning the same order every time, which I believe they do because the table is static, but it still needs a check. shareAWord still sees the raw form, and best.form still records the unfolded form, so the messages stay the same. A test should confirm that suggestions for misspelled names, including alternative forms, are unchanged.